The `make-saves` command of kestrow-devserver always writes sparse sample saves, with holes in place of the gaps, and their sizes can vary. That does not match real saves on a real disk, so sample saves are a poor test of reading speed and size handling. I want `--dense` to write every byte, and `--exact-size` to make every save exactly `--size-mb` megabytes.

Today `make_saves` assumes every argument takes a value. It checks `has_value` and then reads `args[++i]`. A bare switch would therefore swallow the next argument as its value, or return `usage()` if it came last. So I handle `--exact-size` and `--dense` before that check: each sets its boolean in `devserver::SampleOptions` and continues without consuming anything. The other options keep their existing path. The fields themselves live in the options struct. `SaveLayout` gains its own `dense` flag, so the writer can fill gaps with event-log bytes instead of seeking past them. How `make_sample_saves` passes these flags into each layout, and how it honours `exact_size`, still needs a look. I also update the usage text so that both switches are listed.

Separately, the includes change to the `devserver/` prefix to match the other sources, and the include paths in the build setup probably need checking for that. The output loop is only reformatted. A test should pin down three things. First, either switch works at any position, including last, and before `--out DIR`. Second, the exit status still compares the number of files written to careers × (copies + 1). Third, dense saves take real disk space, and exact-size saves match the requested size.